The calculation options (AL tolerance, ambient temperature, AC winding loss, current Kool Mu loss data, transistor switching time) now have fields and design-file keys, but the labels file has no captions or explanations for them. The parameters window and texts cannot show them with a readable name, a unit and a one-line hint that names the default. Each option needs a label with its unit and a short explanation, listed in design-file order, so users can see what each option does and what happens when it is left alone.

Today kFieldLabels pairs 17 input fields with their Russian captions, and FieldLabel does a linear search and returns an empty view when nothing matches. CoreRows already pairs fields with unit labels for the core group. Nothing describes the five calculation options. The header now declares an OptionRow struct holding key, field, label and explanation, plus OptionRows() in the order ALtol, Ta, acloss, lossfit, tsw. So this file has to define that function and supply the texts.

The three numeric options, ALtol, Ta and tsw, are InputFields. I add their captions with units to kFieldLabels and grow the array size from 17 to 20, so FieldLabel keeps working for them like any other input. The OptionRow label then reuses FieldLabel instead of a second copy of the string that could drift. The two switches, acloss and lossfit, have no field, so they carry InputField::None and an inline label. Each explanation names the default: 0 for ALtol and tsw, 25 for Ta, and off for the switches. The default for Ta has to match the default in DesignInputs, so that should be checked. I use a function-local static array returned as a span. That matches CoreRows, and it avoids constexpr trouble, because FieldLabel is not constexpr. The keys come from option_key, so the window, the file format and the labels share one source.

A test should check that OptionRows() has five rows whose keys match kOptionKeys in order. It should also check that the numeric rows' labels equal FieldLabel of their fields, that the switches have InputField::None, and that no label or explanation is empty.